Free functions shared across the forms and program code use lowerCamel names like showMessage, writeRailSliderLabel and dispatchUserEvent. Meanwhile methods such as RestoreDefaults, CreateWindows and ComposeConfig use PascalCase. The helpers should follow the same PascalCase style so the codebase reads consistently and names are predictable.

Right now the message-box helpers declared next to MessageBoxes (showMessage, showUnhandledError, dispatchUserEvent) are lowerCamel, along with helpers like writeRailSliderLabel, assign, readFileText, splitLines, configText and showTestMapDialog. Most of the surrounding code already uses PascalCase for non-member functions: CancelConfigChoice, InitialiseSettingsWindow, ComposeConfig, SaveDetails. The mismatch is plain convention drift. I'm renaming the declarations, the definitions and every call site together, with no change in behaviour. In this handler file that means the PlayerPredict warning and the three rail-slider change handlers.

Platform object methods such as requestTermination, show and setItemIndex keep their names, since they are members. File-local helpers like warn, captionOf and requireSelectedLists also stay as they are for now. Any missed caller is simply a compile error, so the build is the real check. Existing tests that call these helpers by name probably need the same rename. I don't need a new test, because messages, captions and control flow are unchanged.